Link health measures its per-second answer shares against the wall-clock time of day, not against the engine's clock. So under simulated time, or when the time of day jumps, the shares are wrong. Every place that builds one also repeats the same signal wiring to the comm object. I want link health to follow the engine's clock and to be attached to the comm in one step.

Today the main window, the gateway and the tests each construct a bare LinkHealth and then connect MonitorComm::transactionDone to noteTransaction. They also connect blockPolled through a lambda that forwards to notePoll. That is three copies of the same wiring. Inside LinkHealth, notePoll and answeredShare take the current second from PLM_INC::clock().now(), the settable time of day. Staleness, meanwhile, uses nowMs_, which defaults to a steady clock. Under the simulated engine clock, poll seconds land in the wrong buckets of the share window, so shares disagree with what the driver actually did.

I am adding a constructor that takes the MonitorComm. It reads nowMs_ from comm.engineClock() and makes both connections itself. Because blockPolled's signature matches notePoll, the lambda can go. notePoll and answeredShare then derive seconds from nowMs_ / 1000, so every measure in the object follows one clock.

The plain constructor stays for tests, which now drive setMonotonicClock instead of setClock. A test should pin down that the share window moves with that clock, not with the time of day. A further check is needed on where else setClock is relied on for link health.